When many vector sequences run in one batch, one sequence failing has to be reported without stopping the others. Today the vector error can only be raised at once. It also cannot say which sequence failed. Callers need that error as an object that names its sequence.

Right now raise_vector_error builds the message ("vector N", an optional line, an optional bus, then the reason). It makes the exception object and sets index, line, bus, reason and results on it, then calls PyErr_SetObject and returns null. That works for a single batch. For run_sequences I want each failing sequence to carry its own error object, maybe stored with its results, and raising would end the whole call. I am splitting the work in two. make_vector_error builds and returns the object, and it takes an optional sequence number. raise_vector_error becomes a thin wrapper that steals that object and sets it.

The sequence defaults to nullopt, so existing callers and their messages stay the same. When a sequence is given, the message gets a "sequence S, " prefix and index counts within that sequence. A new attribute, sequence, is None outside run_sequences, and the docstring needs to mention it. If making the object fails it returns null with the Python exception set. The header include also moves from component/vectors.hpp to engine/vectors.hpp, to match the rename. Tests should check the sequence attribute and message prefix, that sequence is None on the plain paths, and that the old messages are unchanged.